The fast engine's per-unit helpers read their tuning constants from the shared constant table by bare integer index: 0, 1, 2, 3, 4, 6 for floats and 5, 7 for ints. Nothing in the code says which value each slot holds, and the same indices are repeated in the interpreter's unit routines and the VM's parameter transform. If the table is ever reordered, or an index is mistyped, the engines will quietly disagree. I want every lookup to say which constant it means, in the same way across both engines. Rendered output must not change at all.

The fast path's inline helpers call constant_float and constant_int with literal indices. The oscillator increment uses float slot 1 as the half-point offset, slot 0 as the parameter scale, slot 6 as a multiplier on the summed pitch, and slot 3 or 4 depending on whether the unit is an LFO. Envelope steps negate the parameter times int slot 7 before the nonlinear map. Noise divides the signed state by int slot 5. The delay's DC blocker multiplies the previous output by float slot 2. loadnote and send reuse slots 0 and 1. The interpreter's vx_op_* routines repeat the same numbers, and the VM's transform uses slot 0 as its scale. None of these numbers carries meaning. The only thing keeping the two engines in step is that the same integers are copied by hand into each place.

My plan is to name each index once in the vx namespace, probably in a unit_constants header that the decoder would also include. The names are kParamScale, kHalf, kDcPole, kLfoRate, kNoteRate, kNoiseDivisor, kTwelfth and kExpMultiplier. Then I replace every literal index with its name, in this file and in the interpreter, send, delay and VM sources. I could instead wrap each value in a typed accessor such as half() or param_scale(). I would rather keep constant_float and constant_int as the single way to read the table and only give the indices names. That way each call site reads the same as before, and the table access stays in one place. The names must keep the current slot numbers exactly: 0, 1, 2, 3, 4, 6 for floats and 5, 7 for ints. Any shift would change the audio. The name kTwelfth guesses what slot 6 holds, so I should check it against the table entry.

Some details to keep intact. The `lfo ? 3 : 4` selection becomes a choice between two named constants, and both arms must still give the same index type that constant_float accepts. The double conversions and the order of operations stay exactly as they are, because the fast path is meant to match the interpreter bit for bit. constant_int(kExpMultiplier) is still converted to double before the multiply, and the noise divisor is still an int slot.

Other places need a look too. The VM transform uses kParamScale. The decoder computes base parameters with the same scale, so it should use the same name. Any remaining literal constant_float or constant_int calls in the song check or the decoder also need to be found. If the indices become an enum, the accessors' parameter types may need to change, so I need to confirm the signatures still accept them.

For testing, I would render a set of songs through both engines and require identical output compared with before the change. That covers oscillator, LFO, noise, envelope, send and delay units. A compile-time assertion that each named index equals its old slot number would also pin the mapping, so a later reorder of the table is caught rather than heard.